Rounding an emission to significant digits is slow in large comparisons. Most of the cost is the extended-precision logarithm that finds each value's decade. The decade should come more cheaply, but it has to stay exactly what that logarithm gives, for every finite nonzero double of either sign. Reports must not change, not even for values that sit right on a decade's rounding boundary. There should be a test that proves the faster path agrees with the logarithm, both around each boundary and across the whole range of doubles.

Today Zaokr_znaczace gets its number of places from Miejsca_znaczace. That function takes rint(log10(|x|)) in extended precision and subtracts the result from n. I plan to swap the logarithm for a lookup in a table of thresholds, one per decade between -40 and 40. Each threshold is the smallest double where the rounded extended logarithm reaches that decade. I find it by bisecting over the doubles' bit patterns, and the search uses the logarithm itself. I don't take the value to be exactly 10^(k-0.5), because the rounded logarithm could flip a few ulps to either side of that point. Values outside the table's range, and NaN, still go to the logarithm. The new function is Dekada_liczby, and Zaokr_znaczace will use max(0, n − Dekada_liczby(x)).

The risk is an off-by-one at a threshold, or a wrong result from fabs for negative input. The test therefore checks every double within 3000 ulps of 10^(k−0.5) for k from -45 to 45, with both signs. That span runs past the table edges at ±40 and so also exercises the fallback. Next come 200000 values spread log-uniformly from the subnormals up to nearly DBL_MAX, taken from a seeded mt19937_64 so the run repeats exactly. Last, a few fixed extremes: the smallest subnormal, DBL_MAX, and values near ±40.5.

The expected value in every case is the extended-precision formula written out directly inside the test, not the table. That way the test checks the lookup against the definition and not against itself. The test needs <bit>, <cstdint>, <random> and <cmath>. The existing ZaokrZnaczaceWedlugPrzykladow cases stay as they are and cover the caller's use.